The host CPU loop takes several shortcuts for speed: it treats quiet instructions' bus steps as trivial, keeps running while an IRQ is held off by the I flag, reaches the Master's paging registers without bus timing, and fetches code straight from memory spans. Nothing lets a test turn these shortcuts off and check that they give the same results as running every instruction carefully. Nothing shows whether a shortcut ran at all, so a test can pass without exercising it. I want a switch, usable between slices, that makes every instruction run the careful reference way. I also want counts of how often the shortcuts are taken, so tests can compare the two ways and confirm each one was used.

Today the slice runner picks the watchful mode only when CPU tracing is on. FrameUntilEntries skips the whole bus step whenever QuietInstruction says nothing is due before the instruction ends. PayHeldIrq settles the IRQ countdown after the loop has run on past a held IRQ. ReadSlow and WriteSlow answer the paging registers before any timing is done. The memory map hands out code spans so fetches bypass it. All of these are correct only if they match the slow path, and at the moment nothing compares the two.

I'll add a global HostFastPathsEnabled, on by default, and a CpuSetFastPaths that flips it, rebuilds the pages and tells the scheduler whether to serve events always. The paging-register shortcut then checks the flag at the point where it is taken; the others are turned off elsewhere. MapRun gives no code span when the flag is off, so every fetch goes through the map and the Tube's host wait loops run round by round. The slice runs with look set when the flag is off. The timeless paging check in ReadSlow and WriteSlow runs only for the Direct copy or when the flag is on; with the flag off, the careful copy's accesses take the I/O bus timing. I'm not sure exactly what Direct selects; I take it to mean the fast copy. Quietness I kill from the scheduler side rather than adding a test in the hot path. With a ceiling of INT_MIN, SchedulerRecompute reports the next times as long past, so no instruction looks quiet and every bus step serves events. This probably also keeps held IRQs from being passed over, but that needs checking against the look path.

For the counts I add HostFastPaths with quietSteps, bumped on the quiet branch, and heldIrqs, bumped in PayHeldIrq when a held IRQ is settled. To pay for the increment, I drop the CpuSlowCycles = 0 store on the quiet branch. I believe only the IRQ test of a full bus step reads that value, and that step sets it first, but I should confirm that nothing else reads it after a quiet step. The flag must only change between slices, because the rebuilt pages and the recomputed scheduler times have to agree with the loop that is running.

Tests should run the same program both ways and check that the registers, memory, ClockCycles and device state match. They should also check that quietSteps and heldIrqs rise with the fast paths on and stay flat with them off. It is also worth checking that a clock rebase with the ceiling at INT_MIN still leaves the next times in the past.